Synchronizing a large sample currently needs the whole converted track in memory, plus another copy as the bytes to send. When that copy cannot be allocated, the sample is sent as an empty track. Tracks should instead be read and converted in chunks, shortly before each is sent. The tests still need a whole-sample result to check the device's audio against.

This test file runs a child process whose memory fails, and it reports how the child ended. Its helper builds the expected left and right sides by calling readChannelAudio from operations/SampleConversion.h. Once the synchronization thread streams each track through the new preparation step, a production whole-buffer read has no caller except the tests. A test that compares the device's audio with the same production code that made it would prove little. So I am moving the whole-buffer conversion into a test-only header, under a reference namespace. This helper, and the new streaming tests, then call reference::readWholeSample with the same arguments as before.

Keeping readChannelAudio in the production code just for this would leave dead code there. SampleConversion.h is probably still needed by other tests, but this file no longer needs it. The reference has to produce exactly what the old conversion produced, including for zero-length and mono samples. That way a test can require the streamed frames and CRC to match it bit for bit.